The desktop tests of the notch panel rely on fixed pauses. After every settle they sleep about a second so the compositor can put the panel's frame on screen, then read the screen once. The settings-menu test sleeps a second to show that the gear's tooltip does not return over the open menu. On a slow machine these pauses can be too short, and the tests then fail for no real reason. On a fast machine they only waste time. The tests should wait for what they actually check, and report clearly when it never happens.

Today `settle()` waits until the panel stops animating and its window has drawn. It then calls `gdk_display_sync` and spins the main loop for a second with a condition that never becomes true. That second is a guess at how long the compositor needs to put the new frame on screen. `expect_nothing_around` then takes one picture of the host frame plus a 24-pixel band around it. It compares every pixel outside the drawn outline with the wallpaper's colour. If the compositor is late, that single picture can still show the panel's previous form, and the comparison fails. If the compositor is quick, the second was wasted.

I don't want to make the pause longer, because that only moves the point where it breaks. I'd rather keep reading the screen until it shows what I expect. The catch is that "nothing differs from the wallpaper" can also be true of a stale frame, for example one where the old form happened to sit inside the current `drawn` rectangle. So each attempt also has to prove that the new outline is on screen. I'll sample one pixel six points into the outline at half its height and require it to be near black, with each channel below 40, since the panel is black there. The check passes only when that pixel is dark and `changed` is zero. When it stays false, the two failures are reported separately: no picture at all, or an outline that never appeared. Otherwise the test reports the count and the first wrong pixel from the last attempt.

A few details matter inside that loop. The screen read can fail, so a missing picture just means trying again, and `has_picture` is asserted only afterwards. `changed` and the `first` stream have to be reset on every attempt, or an earlier bad frame would leak into the message. I'll index pixels by root coordinates through a small lambda relative to `area.x` and `area.y`. This still works when `area.y` is clamped to 0 at the top of the screen. I'll use `std::uint32_t` explicitly, so `<cstdint>` belongs in the includes. Once this wait lives in the place that reads the screen, the fixed sleep in `settle()` can go.

The tooltip test spins for a second so that a returning tooltip would have time to show up, and then checks that no mapped tooltip overlaps the menu. A fixed wait can't prove that something never happens. A stronger statement is that the gear has no tooltip at all while its menu is open, so I'll assert `gtk_widget_get_has_tooltip(gear)` is false and keep the overlap check. This depends on the panel actually clearing the gear's tooltip when the menu opens. I still need to look at the panel code to confirm that, or make it so.

The local `xdotool` helper duplicates spawning code that other GUI test files also carry, each with slight differences: a `timeout 20` in some, no timeout here. I'll route it through the shared `run_tool` in `support/display_tools.hpp`, which the other test files are moving to as well. The helper now takes its arguments by value and prepends "xdotool" itself. That shared runner probably keeps the time limit and the display sync after each tool, but I should check that it fails the test when the tool exits badly, as the current helper does.

What the tests should pin down is the same as before, minus the timing luck. The screen around the outline must match the wallpaper once the outline is visibly drawn, and the menu must never be covered by the gear's tooltip. Both should now pass as soon as the condition holds and fail with a specific message when it never does.